Importing thousands of parts is slow today, because every row goes to the database as its own SQL statement. Callers need a bulk way to add many rows to one table. It must work on both file and server databases, and it must treat values strictly as data. The rows must be added all or none inside the caller's transaction.

Right now the only way to write through the API is ISQL_Exec. It runs one statement and either keeps its result or fails with a status. An importer therefore builds and runs one INSERT per row, with quoted literals, and that is slow at thousands of rows. I want a single call that takes a table, a column count, a row count and a flat array of texts, where a null pointer means NULL. The engine then uses its own fast path: bound parameters on a file, the bulk copy on a server. Values never become SQL text.

The table name does go into a statement, so I accept only a plain identifier of at most 63 characters. Columns must be between 1 and 1600, and rows must not be negative. Zero rows succeeds and does nothing. Like Exec, the call resets the current result. A failure behaves like a failed statement, and on a server the transaction can then only be rolled back. The header comment has to say that.

The Database interface needs a virtual InsertRows, and the PartsDb wrapper has to reach it through IsqlApi. A test should import well over 2048 rows, with values carrying bulk-copy escapes such as \N, \. and \t, and check that they are stored literally. It should also check that the counts and the duplicate rule hold on re-import.